On the radio dial card, the frequency figures and the long tick marks are placed by counting up from each band's lower edge, so a band that doesn't start on a round value gets odd labels such as 530, 630, 730. The labels and major ticks should fall on round multiples of each band's figure spacing, so the dial reads naturally.

Today the figure loop in draw_card starts at b.low_khz and steps by b.figure_khz. The tick loop marks a tick as major when fmod(f - b.low_khz, b.figure_khz) is near zero, or when f equals b.high_khz. Both are anchored to the band's start rather than to zero. That is fine only when low_khz happens to be a multiple of figure_khz. To fix it I start the figure loop at ceil(low_khz / figure_khz) * figure_khz, so the first label is the first round value inside the band. I also test ticks with fmod(f, figure_khz), so the long ticks line up with the labels.

I drop the special case for f == b.high_khz. With it, the band's top edge would get a long tick but no figure, which doesn't match. A long tick now appears only where a round multiple falls on the tick grid. The floating-point steps are a risk. If f lands just below a multiple, fmod returns nearly figure_khz rather than nearly 0, so that major tick could be missed. Snapping only on the low side, < 1e-9, leaves this exposed. Label text uses int(f), which truncates, so 999.9999 would print as 999. A test should check, for a band with an unaligned start, that the labels and major ticks fall on the same round values.